When items are changed in the item editor and the dialog is closed, the live preview still shows the old items and keeps showing them. The preview should update right after an edit, so users see their changes without having to do anything else.

Today TMainController::EditItem opens the item editor and throws away what it returns, so nothing else learns that items changed. The editor screen and the live preview both go stale. I can have the editor screen reload the gallery's items and drop the cached thumbnails of the changed items through the bridge, all inside the main controller. The live preview, though, belongs to TPreviewController. That controller is created next to the main controller when the controllers are built, and the main controller holds no reference to it.

I don't want TMainController to depend on TPreviewController directly. So I'm giving it an optional callback, with a setter next to SetPublishedSWFAction. The code that builds the controllers sets it to call preview.RefreshData(). The callback may never be set, so I check it before calling. When nothing changed, EditItem returns early, with no bridge calls and no refresh. A test should check that a non-empty change list triggers exactly one refresh, and that an empty list triggers none.